When the import command replaces a save, it can succeed even though the folder could not be flushed. A failing disk or network share may then still lose the new save. The user should be told that the save may not be on disk for good, and the command should exit with an error status.

Today runImport calls writeSaveChanges and checks only written.ok. If the write fails, it reports the reason and "nothing was written" and returns 2. Otherwise it prints the save changes and goes on to the executable changes. FileResult is being given an optional notFlushed error for a file that was replaced while its folder could not be flushed. I need to read that here. The replacement did happen, so the failure path's "nothing was written" message would be wrong. Instead, after printing saveChanges, I report that the save was replaced but may not be on disk for good, using reasonAbout on the notFlushed error, and return 2 without touching MAIN.EXE. Stopping there keeps the caller from relying on a half-durable state.

writeSaveChanges also now takes the length the save had when it was read, opened->bytes.size(). The code probably uses it to refuse a file that changed meanwhile, so I pass it through. To make the condition readable, I pull written out of the if-initializer into a const. A test should pin down three things when the flush fails: exit code 2, the message naming the save, and the save changes still being printed.